The DNS cache's per-shard snapshots are published through std::atomic<std::shared_ptr>, and on libstdc++ 12 that type does not order a reader's load of the pointer before a later writer's store. A reader taking a snapshot while another thread stores into the same shard can therefore race. Readers and writers need correct ordering on this toolchain, keeping the immutable-snapshot design and sharding.

Today each Shard holds an std::atomic<std::shared_ptr<const Map>>. find() and size() load it with acquire. store() copies the current map, inserts or replaces the entry, evicts the entry with the smallest order when the shard is full, and publishes with compare_exchange_weak, retrying on conflict. The problem is in the library. libstdc++ 12 releases its internal lock in load() with relaxed order, so a reader's read of the pointer is not ordered before the next writer's store. Using different memory orders at the call sites cannot fix that, so I am replacing the atomic with a small mutex per shard guarding a plain shared_ptr.

Readers hold the lock only long enough to copy the pointer. The map copy and the eviction still happen outside the lock. Under the lock the writer checks that shard.current still equals the snapshot it started from; if not, it picks up the new one and retries, so concurrent stores still do not lose each other. When the check passes I swap published into shard.current instead of assigning. That way the old map drops its last reference after the lock is released, along with any entries only it held, so their destructors never run under the mutex. The header needs <mutex>, a mutable mutex so snapshot() can be const, and an updated comment. A test should run concurrent store() and find() on one shard and confirm that no store is lost and size() stays within the shard bound.